When a key reaches the shared data-control popup menu through the focused control, the menu only acts for that control if the control's own PopupMenu is this menu. Composite controls, whose focused child belongs to a larger control, get no target. Subclasses should be able to name the control that holds the focused one, so shortcuts work for them too.

Today RootEntry takes Screen()->ActiveControl(). If that control's PopupMenu() is this menu, it becomes the target and is handed to SetPopupComponent. Otherwise the target is null. Then Prepare(sender, target) runs, and Prepare finds the dataset from the target. The check sits inline, so there is no way to say "the focused control is inside a control that uses this menu." I am pulling the decision into a protected virtual, FocusedTarget(TControl*) const. The base version keeps the existing rule: it returns focused when this is its own menu, else nullptr. I considered walking parents inside the base class, but that would change which control acts for every existing menu. A virtual hook leaves current behaviour alone and lets a subclass opt in.

RootEntry calls FocusedTarget only when something has focus. It calls SetPopupComponent only for a non-null result. FocusedTarget takes and returns TControl*, so the header needs a forward declaration of TControl. A test should pin down three cases: the focused control whose own menu is this still gets the target, a foreign focused control gets none, and an overriding subclass's return value reaches both SetPopupComponent and Prepare.